Semaphore construction always reports success, even when the kernel cannot create the semaphore. The caller then holds a semaphore whose waits return at once, which silently breaks locking. Construction should be refused in that case, and tests need a way to simulate that refusal.

Right now Semaphore::Construct calls Recreate with counts 0 and 1, and Recreate stores whatever CreateSemaphoreA returns. Construct then returns true no matter what. If the kernel hands back null, the instance exists with a null handle, and the comment I am writing notes that every wait on it would return at once. The fix is to return whether the handle is non-null. Returning false still lets the destructor run, and since the handle is null there is nothing to close there.

Testing this needs the kernel to refuse on demand, and exhausting real kernel objects is not practical. So the header should declare a maker function type, SemaphoreMaker, taking the init and max counts. It should also declare SetSemaphoreMaker, which tests use to swap the maker in; passing null restores the operating system's maker. Recreate must go through that maker so that later calls that set counts are covered too. Condition's comments, probably, should mention the kernel failure. A test should install a maker that returns null and check that Semaphore::New then yields null. It should also check that resetting the maker with null restores normal construction.